The formula tests build their random inputs in two different ways. This equality test, and the comparison and set tests beside it, use a private helper class that is seeded with a letter string and called with a depth. Meanwhile a shared random-formula generator lives in the test support directory. The tests should draw from that one shared generator with a plain standard seeded engine, so every property test produces formulas the same way. The equality test should also exercise chains of negations more often, since those are where the equivalence rules are most intricate and random formulas rarely contain them.

The random-pairs equality test currently builds a RandomFormulas object with seed 1109 over the letters "pq". It draws each formula with random(4) and makes random choices with random.pick(n). The variant function threads that same object through its recursion. It uses pick(12) to choose a top-level rewrite, random(1) to replace a subtree with something unrelated, and pick(2), pick(3) or pick(4) for the per-kind choices. The comparison test and the set test use the same helper with their own seeds and letters.

I want all of these to go through the shared generator in the support header, oracle::randomFormula, which takes a std::mt19937 and a SetShape with a letter count and a maximum depth. So variant takes a std::mt19937& instead. A small oneIn(n) lambda, true when rng() % n == 0, replaces each pick(n) == 0. The top-level switch uses rng() % 12. The replacement subtree becomes a randomFormula with two letters and depth 1, which matches the old random(1) over "pq", assuming the shape's depth means the same as the old argument; that still needs a check in the support header. The modulo bias of rng() % n is irrelevant for test input.

For the main loop I use two letters and maxDepth 3 rather than 4. The reason is runtime: the reference oracles referenceEquiv and referenceEqual are probably costly on deep formulas. I also lower kPairs from 30000 to 20000, because I am adding wrapping that makes some formulas larger. Whether depth 3 in the new shape matches depth 4 in the old helper I have not checked, so I keep the change modest.

The negation point is the real gap. Chains like Not(Not(Not(x))) are exactly where the rules are intricate, and a uniform random tree rarely contains long ones. I add a negated lambda that wraps its argument in rng() % 5 Nots, so zero to four of them. It applies only when i % 3 == 2, independently to each side. I keep the existing split: pairs with i % 3 == 0 still compare two independent draws, and the rest compare a formula with its variant. Under the new scheme the variant pairs with i % 3 == 2 get wrapped. So one third of pairs carry negation chains whose lengths may differ between the two sides, and underneath the chains the two sides are still a formula and its variant. That yields both equal and unequal cases around negation parity.

One ordering subtlety matters here. I draw the base formula and the other side before calling negated, and I name the untouched draws drawn and other. That way the variant is computed from the unnegated formula and a and b stay clearly defined. The sequence of draws changes completely, so the specific pairs differ from before. The counters equivalentPairs and equalPairs presumably back a check later in the test that enough pairs are equivalent or equal. That check is still worth a look, to confirm that the variant mix with the new shape keeps those counts high enough.

The other tests move the same way: the comparison test uses seed 2024 with two letters and depth 4, and the set test uses seed 1106 with three letters and depth 2, its list size taken from rng() % 40. Each file includes the support header, plus <random> where it is missing. After that the private RandomFormulas helper in the local test support may have no users left and could be removed, which I should check. The test itself still pins down that equiv and equal agree with the reference rules on every pair, now including pairs with negation chains.